The test helpers for launching the program under test are too coarse for the new tests planned on the example folder, where each run has one call fail on one file. Today a test can refuse a system call only outright, for every argument. It cannot make one named call fail on one named file, nor on only its nth use. It cannot send the program's standard output to a file, as `> NAME` in a shell would. Waiting for a run to reach a pause point also takes a full minute when the run has already ended without stopping there. The helpers should cover all of these cases.

The `Launch` struct already carries several ways to disturb a run: a user to switch to, reads failing from a descriptor, an alarm, and one system call refused with `refusedError` through `refuseSystemCall`. `pausedAt` builds a launch that stops at a named call on a named file, and `pausedThere` polls once a millisecond for the `.paused` marker, giving up after a minute. In the child, `startProgram` wires the pipes onto standard input, output and error, then applies the launch's options before `execve`.

The example-folder tests need failures aimed more precisely than the seccomp refusal allows. That filter sees only call numbers and register arguments, never which file a descriptor points at. So for "this call on this file fails with this errno", I follow the preload pattern `pausedAt` already uses. I add a `failingCall` launch that sets `LD_PRELOAD` to `FAIL_CALL_PRELOAD` and passes the call, the file and the errno through `FAIL_CALL`, `FAIL_FILE` and `FAIL_ERRNO`. It sets `FAIL_NTH` only when `nth` is above 0, so 0 keeps the meaning "every call". The error defaults to `EIO`, which is why I need `<cerrno>`. The library itself, which the comment points to as tests/preload/fail_call.cpp, and the build definition of `FAIL_CALL_PRELOAD` both still need a look to make sure they match these variable names.

Some failures really are per call and not per file, for example a call refused only for some sizes or flags. For those, seccomp stays the better tool. I add an optional `refusedBound` and hand it to `refuseSystemCall` as a third argument. That means `refuseSystemCall` and the `ArgumentBound` type, probably in seccomp_filter.h, have to take it. An empty optional should keep the old behaviour of refusing every call.

For `standardOutput`, the file is opened in the child after the pipe `dup2`s, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and put on standard output. That way standard error still reaches the pipe. A failed open or `dup2` ends the child with 126, the same code the other setup failures use, so a test can tell it apart from an `execve` failure (127). The redirect happens before the `standardClosed` loop, so combining the two would close the file again. That combination makes no sense anyway. I should check that `<fcntl.h>` is included, although `::open` may already be used nearby.

For the wait, I add a `pausedThere(at, running)` overload. Between polls it calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters here: it leaves the child unreaped, so `finishProgram` can still collect the status and output afterwards. Once the child has exited, I check the marker one last time before returning, because the run may have written it just before ending. I compare `si_pid` with `running` because `WNOHANG` returns 0 with a zeroed siginfo while the child is still alive.

Tests should pin down the following. A `failingCall` run fails only on the named file and, with `nth`, only on that call. A bounded refusal leaves calls outside the bound untouched. Output sent to `standardOutput` lands in the file and not in the captured output. `pausedThere` with a pid returns false promptly when the run ends without pausing.